The allocating constructors for structuring elements (2D and 3D, mask and list forms) each pass their own name to the shared builders as a hand-typed string literal, so that fatal messages can say which call failed. These copies can drift from the real function name when a function is renamed or copied, and then error output names the wrong routine. Function names in error messages should always match the function that actually failed, with no hand-kept copies.

Today structuringelement2dmask_make, structuringelement2dlist_make, structuringelement3dmask_make and structuringelement3dlist_make each hand make2d or make3d a literal that repeats the enclosing function's name. The literals are correct now, but nothing ties them to the name, so a rename or a copy-and-edit of one constructor into another quietly leaves a wrong label in its error reports. I plan to pass __func__ instead. Inside each of these functions it yields exactly the same text as the literal it replaces, so messages stay byte-identical while the duplicate disappears. The builders take the name as const char*, and __func__ is a static array that lives for the whole program, so any later use of the pointer is fine. I expect they only pass it on to fatal, but that still needs a check.

The same pattern shows up elsewhere. The copy routines pass "bytematrix_copy" and "bytevolume_copy", and the ORVANE_ARRAY1D and matrix and volume macros build #name "_make". Inside each inline name##_make, __func__ expands to the same string, so all of these should change together for consistency. A test should force a failure in each constructor, for example with a negative size, and pin the exact reported function name, so that any future drift is caught.